When the game opens its window under an X server started without -noreset, that server may be resetting and closing connections right as SDL sets one up. On a busy machine, SDL can write to a socket the server has already closed. The process then gets SIGPIPE and dies outright, so the existing retry never runs. The game should treat that failed write as one more refused connection. It should retry as it already does, and end up either windowed or headless, never killed.

OpenWindowDisplay forces SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it sleeps through each entry of kReopenPausesMicros and tries again, stopping at the first success. If every try fails, it builds the "cannot be opened" reason from SDL_GetError. That loop handles a server that refuses cleanly. It does nothing for a server that accepts a connection and then closes it while SDL is still writing the handshake. The default SIGPIPE action terminates the process before SDL ever sees EPIPE, so the retries are never reached.

The fix is to ignore SIGPIPE only while connecting. That makes the write fail with an error, which SDL then reports as a failed init. I don't want to ignore SIGPIPE for the whole program, because other code may rely on the default, and the signal setup in the signals module deliberately manages the end signals. So I'll add a scoped RAII guard, BrokenPipesIgnored, to platform/Signals.h. It uses sigaction to install SIG_IGN and saves the previous action, then restores that action on destruction. A disposition set by anyone earlier survives this way. The guard wraps both the first init and the retry loop, and ends before the environment variable is restored and the error is formatted. Copying is deleted so the saved action can't be restored twice. One caveat is that signal dispositions are process-wide. Another thread that gets a broken pipe during this short window would also see EPIPE instead of dying, which seems acceptable. I'll also reflow the error-message concatenation while I'm here.

The existing test with a server that resets between connections should describe this race: a refused connection closes at once, and a late write must fail without ending the game. Ideally it still ends windowed after a few refusals, or headless after five.